A full erase of a DVD+RW or BD-RE does not really erase the disc. DVD+RW overwrites only the first 128 MiB with zeros after formatting. BD-RE does exactly what the quick erase does, overwriting only the first megabyte. Old data further out, such as files from later sessions or in the last blocks, stays readable, which is not what a user expects from a "full" erase. A full erase should leave no old data readable anywhere on the disc. Because that takes long, the user needs to be able to stop it part way and learn which blocks still hold old data.

Today the erase thread picks its work by medium. For DVD+RW and BD-RE the quick path sends a FORMAT UNIT, waits, and overwrites a fixed 16 packets of 32 blocks from block 0. The full path is taken only for DVD+RW, because the condition `quick || m == mtBDRE` sends a full BD-RE through the quick code. The full DVD+RW path formats and then overwrites 2048 packets, which is 128 MiB. Formatting leaves recorded blocks as they are, so anything past that fixed count survives. That is the root of the problem: the overwrite length is a constant, not the disc's size.

The full path should overwrite every block a reader can reach. I'll ask the drive with READ CAPACITY, which on a formatted DVD+RW or BD-RE gives the last readable block, and use last + 1 as the end. When the drive doesn't answer, or answers 0, I fall back to TotalBlocksOnDisc. If both give nothing, the erase fails rather than silently overwriting a guess. Overwrite then takes an end block instead of a packet count. It walks in steps of kBlocksPerWrite and clips the last write with std::min, so a capacity that isn't a multiple of 32 is still covered exactly. The quick counts become block counts to match: 16 × 32 for DVD+RW/BD-RE and 128 × 32 for DVD-RAM. BD-RE full now gets the same full treatment as DVD+RW. csBackgroundFormat stays a DVD+RW status, as the public comment on EraseDisc says.

Overwriting a whole disc takes long, so it must be abortable. I'll make Overwrite and WaitAfterLongCommand members of TEraseThread so they can see CDFiles->Aborted. Overwrite checks the flag before each write, never in the middle of one. On an abort it flushes with SynchronizeCache so that what was written is really on the disc. As it goes it records progress in the device's new EraseNext and EraseEnd shared values. After a stop, blocks EraseNext up to EraseEnd − 1 are the ones still holding old data. Erase resets both to 0 up front, so an erase that overwrites nothing reports 0 and 0.

WaitAfterLongCommand now takes a probe function instead of a buffer, because the DVD-RAM full path polls with TEST UNIT READY while the others read disc information. This lets all of them share one abort-aware wait. On abort, the probe wrapper returns a completed result without sending anything, so the wait ends at the next poll. The function then reports not-ready because Aborted is set. The drive still finishes the BLANK or FORMAT UNIT it was given, since nothing can stop those, but no further command goes out.

Edge cases: CloseFH must be restored on every failing exit from Overwrite, including the abort exit. The write count is cast to uint16_t, which is fine since it never exceeds 32. The reported EraseNext advances only after a write succeeds, so a failed write leaves it pointing at that write's start. Elsewhere, the library facade needs EraseNextBlock/EraseEndBlock accessors, and the abort needs to surface as ERR_ABORTED. That mapping still needs checking in the thread's failure handling.

Tests should write a recognisable pattern past the first 128 MiB, at block 70000, and in the last 32 blocks of a DVD+RW and a BD-RE. After a full erase neither pattern may read back, and the write count must cover the whole disc rather than a fixed number. Quick counts stay at 16 and 128 writes. A further test should abort a full erase part way and check that it fails and that EraseNext/EraseEnd bracket the blocks that still hold the pattern.